The editor's palette has no way to draw a barcode, QR code, DataMatrix, PDF417, poly text or a Nutri-Score label. Users have to build these some other way. They should be placeable like other items: one click for a code with a sample value, and two corners for a Nutri-Score box.

The base label class has virtual factory hooks, such as AddBaseFlow, AddBaseLink and AddBaseDimAngle, that return nullptr by default. The drawing code calls these hooks when it completes an action. There is no hook for code items or for a Nutri-Score label, so a new tool kind has nothing to call. I'm adding two virtuals with the same null default. AddBaseCode takes an anchor and an int32 kind code (Kind::Barcode, QRCode, DataMatrix, PDF417 or PolyText). AddBaseNutriScore takes a box as x, y, w and h. I use one code hook with a kind parameter rather than five separate hooks, because the tool style carries a CodeKind and CompleteDraw can pass it straight through.

Other work follows from this. The FMX label overrides both hooks. TORVDrawKind gains Code and NutriScore. IsTwoPoint, CompleteDraw and PickEditorValue treat NutriScore like a box. The palette gets a kind chooser with icons. Tests should check three things: a single click places a code of the chosen kind, two corners make a Nutri-Score box from the normalised corners, and a backend without overrides yields no item.